The Beräkna click handler in the main window decides by itself which warning to show after computing speeds. Because that choice sits in GUI code, it cannot be tested without a window. The same behaviour should live in the calculation layer, where tests can reach it, and the window should only display the message it gets back.

Today MainWindow::Beräkna_Click reads the decimal separator from m_fields and calls calc::beräknahast. If that returns a failure, it warns with calc::failureMessage. If not, it asks calc::unusableGears, and when that list is non-empty it warns with calc::gearsMessage. So the rule "one shared failure takes precedence, otherwise list the unusable gears, otherwise stay silent" lives only in a Qt slot. I'm moving that sequence into calc as a function that takes Fields& and returns the message string, or an empty string when nothing went wrong. The click handler then only warns when the string is non-empty.

I return a string rather than a richer result because the handler only ever shows text. The header needs a declaration with a comment that explains the precedence. Tests should pin down four things. A shared failure yields failureMessage and not the gear list. Unusable gears alone yield gearsMessage with the current separator. A clean set of fields yields "". Gears are still computed even when a message comes back.